Programs run under the emulator that read the time-stamp counter get whatever the host or engine gives back. That makes runs non-reproducible: output or control flow that depends on RDTSC changes from one run to the next, so traces and test results cannot be compared. When the user supplies a starting counter value in the machine options, every RDTSC the guest executes should return a deterministic sequence: the given value on the first read, then one more on each later read. When no value is given, behaviour should stay as it is today.

Today install_hooks adds per-address UC_HOOK_CODE hooks for watched executions (MachineHooks::exec) and, when watch_argv_ is set, a read hook over the stack range. Nothing touches RDTSC, so its EDX:EAX result comes straight from the engine. My understanding is that the engine offers no usable hook for RDTSC itself, so the result has to be rewritten from outside the instruction.

The approach is to find each RDTSC in the image up front. At the RDTSC's address, a code hook sets a tsc_pending_ flag. At the address right after it, a second code hook writes the low and high halves of tsc_next_ into EAX and EDX, then increments tsc_next_. RDTSC is two bytes long (0F 31), so the next instruction starts at at + 2. The pending flag matters: execution can reach at + 2 without going through the RDTSC, for example by a jump target landing there. Without the flag those arrivals would overwrite EAX and EDX. I seed tsc_next_ from *opts_.tsc only when that optional is set. That keeps the default path untouched and adds no hooks at all when the user gives no value. Hooking every instruction and checking the opcode at run time would also work, but it is far slower. Since the sites are known statically, two narrow hooks per site are cheaper.

To locate the sites I do a linear Capstone sweep in 32-bit mode with CS_OPT_SKIPDATA on. I walk only PT_LOAD segments with PF_X set and a non-zero filesz, and disassemble image_.bytes from s.offset at s.vaddr. SKIPDATA keeps the sweep going past undecodable bytes instead of stopping early. A linear sweep can misalign around data embedded in code, but compiled code normally keeps data out of executable segments, so I accept that. If cs_open fails, the list is simply empty and no rewriting happens. Machine needs new members tsc_pending_ and tsc_next_ and a find_rdtsc declaration. The options need an optional 64-bit tsc field. The build has to link Capstone, and whatever parses user options probably needs a way to set the value; that still needs a look.

A test should run a small guest that executes RDTSC several times and check that the reads return the seed, then seed+1, and so on across the full 64 bits. It should include a carry from the low word into EDX. A second test should confirm that a branch landing directly on the instruction after an RDTSC leaves EAX and EDX alone. A third should check that, with no seed set, nothing changes.